The MCU loader protocol is implemented several times over. The legacy one-call ZEMS flash, the legacy bootdata download and the newer ZEMS upgrade each write a loader packet over I2C, read the acknowledgement and answer, check the answer, program in packets and verify CRCs in 64 KiB pieces in their own code. Any fix to the exchange has to be made three times, and the copies can drift apart. The flash should use the library's one shared loader session. Its behaviour and its exact log messages must stay the same: the refusal lines, the unlock error bytes and the verification CRC report.

Today the flash drives the loader through `LentaraCam::ExchangeLoaderPacket`. That function takes the register from the packet's first two bytes and writes the payload, copying it first and wiping the copy because it can be the password. It then sleeps for the optional acknowledgement delay, reads the one-byte acknowledgement and, if the loader acknowledged, reads the answer. Around it the flash has its own layers. A `LoaderStepText` table holds the step wording. `FlashStep` turns each failed outcome into a log line. `FlashMessageStep` checks `LcLoaderAnswerAccepted`, and `FlashProgram`, `FlashVerify` and `FlashVerifyPieces` sit on top. `kVerificationPiece` is 0x10000. The bootdata download and `LxZEMSFirmwareUpgrade` each carry their own exchange and their own 0x10000 constant.

The cause is plain duplication. The fix I want is for all three callers to share one session: the transport as two callbacks, and programming and verification as its own operations. Each caller keeps only its transport and its wording. For this file the transport is the legacy object's generic I2C, built by `LcLoaderSession(*this, address)` in the shared legacy header. The wording becomes an `LcStepText` turned into `BSLMessages` by `LcStepMessages`.

I could keep a thin `FlashStep` wrapper per step and leave programming and verification here. But that keeps the piece size and the prime-then-check logic duplicated, which is the point of the change. So only the small `FlashStep` remains. It chooses `Message` for answered steps, or `Exchange` with no answer for the connection, and reports any outcome other than `Answered` to the messages. `Program`, `VerifyPrimed` with `BSLPrime::MustAnswer`, and `VerifyPieces` replace the rest.

The messages must keep their details. A refusal printed the acknowledgement through `check_pack` before the step text, which `LcRefusal::PrintAck` has to reproduce. The unlock rejection printed `response[4]` and `response[5]`, which `LcRejection::AnswerBytes` must carry. The connection has no answer text. The program texts are built from temporary strings whose `c_str()` is passed into `FlashText`. That only works if `LcStepText` owns its strings, as the bootdata callers' concatenated `std::string` arguments suggest, and I need to confirm it. The old exchange also refused packets shorter than two bytes or with more than 255 payload bytes as a write failure, and answers too big for the response. The session should keep those checks. I also need to check that it does not leave a copy of the unlock payload lying around now that the local wipe goes away. The unlock packet itself is still wiped here. The control and bootdata parts no longer need copying into vectors. Pointers into `image` at the layout offsets, with the layout lengths, are enough.

Other changes follow from this. `LoaderExchanged`, `LoaderResponse` and `ExchangeLoaderPacket` leave `LentaraCam`, and the shared header forward-declares the class instead of including it. `LcLoaderAnswerAccepted` and `LcVerificationAccepted` disappear in favour of the session's checks. `LcMcuImageFits` and `LcLoaderPasswordPacket` stay declared, so their definitions probably move next to the session helper. The bootdata download and the upgrade class switch to the session in the same way.

A test should run the flash over a fake transport and pin down several things:
- every error line exactly, for write failure, unreadable acknowledgement, unreadable answer, refusal and rejection on each step, including the unlock bytes and the bin and memory CRC lines;
- the range-erase acknowledgement delay;
- that the first control verification only primes, and a CRC mismatch on the second fails;
- that bootdata verification splits at 0x10000, with a short final piece.